When the traffic window opens, its columns are too narrow for what they hold. Long timestamps, address ranges and the longest frames the tool sends come out truncated, and the window opens too small to show them. This makes traffic hard to read and spoils the README screenshot of the window. The window should open with every column wide enough for its usual content, without manual resizing.

Right now the constructor hides the vertical header, sets the row height from the font metrics and stretches the last section. It leaves all other column widths at the view's defaults and resizes the window to 900 by 480. Those default widths have nothing to do with what goes in the columns. The Time column can hold hours' worth of seconds. The Address column holds ranges like "000..000". The Hex column holds frames up to 15 bytes, the longest the tool writes. All of these get clipped. The screenshot program will now open this window next to the main one and save it, so the clipping will show in the docs as well.

I size each column from the view's own fontMetrics and not from fixed pixel counts, so the widths follow the font and DPI. I measure a sample string for each column: "00000000.0" for Time, the Russian header texts for Gap and Direction, "000..000" for Address, and "00 " repeated 15 times for Hex. Each width gets a padding of two '0' advances. I could use resizeColumnsToContents, but the table starts empty and fills live, so it would need calling again and again. The last section still stretches. To fit the wider columns, the window opens at 1100 wide instead of 900. There is no real unit test for this. The check is the traffic.png screenshot: frames and times must show in full.